The storybook's focus rings are drawn in several places: each page part draws its own ring, the page painter draws the edge ring, and controls use yet another path. They should all be drawn by one place so every ring looks the same. Page parts should only say where their focus is.

Today the page-layer interface offers DrawPageFocus. A part such as TTwistsPart draws the ring itself through the canvas with TFocusRing::Draw and returns true if it drew one. The page painter asks each layer until one answers true, and otherwise draws an edge ring down to the arrows' band. The focus frame, in turn, borrows TPagePainter::DrawFocusRing. Ring drawing is therefore spread over parts, painter and frame. I want a part to report only the rectangles, in page pixels, that its focus covers. The painter then hands them, with the foot of the page, to a single drawer in TFocusFrame, which also owns the edge and control rings. That one drawer can then decide how rings are laid out on a page.

So the virtual becomes PageFocus, which returns a vector of TRect and by default returns none. The header now needs vector and Rect.h. The painter keeps asking layers until it gets a non-empty list.

TTwistsPart no longer skips empty part rectangles itself. That check should probably live in one place; the frame's Draw ignores empty outer rectangles, but how TFocusRing::OnPage treats marked rectangles that are empty still needs a look. A test should pin down three cases: marked rectangles give rings around them, no marks give the edge ring above the arrows, and an area without focus gets no ring.